The wording that explains why a path is not a plain file ("je to složka" / "není to obyčejný soubor (zařízení, roura apod.)") is written out twice. The file-reading helpers have one copy, and the safe-save code has its own private copy. If someone rewords or extends one copy, reading and saving start to explain the same situation differently. I want a single shared source for this reason text, used both when a file is refused for reading and when a save target is refused. Users should keep seeing exactly the same messages they see today.

Right now the file helpers have a private kindReason(mode_t) in their anonymous namespace. It returns an empty string for a regular file and otherwise one of two Czech phrases, depending on S_ISDIR. NotRegularFileReason, NotRegularDescriptorReason and both checks in ReadRegularFile use it: once after stat, and again after fstat on the opened descriptor. The safe-save code keeps its own notAFileReason with the same two phrases. It has no regular-file branch, because inspectTarget calls it only after !S_ISREG. commit() calls it with S_IFIFO to get the generic phrase when inspectTarget leaves no reason.

The fix is to move kindReason out of the anonymous namespace under a public name, NotRegularModeReason, declare it in the header next to the other NotRegular* helpers, and delete notAFileReason. I take `unsigned` rather than mode_t so the header does not need sys/stat.h. st_mode converts to it without trouble, and S_ISREG/S_ISDIR work on it. I keep the empty-for-regular behaviour, since existing callers test isEmpty(). That makes it a drop-in for notAFileReason, because those call sites never pass a regular mode. The S_IFIFO call still yields the "not an ordinary file" phrase, as before.

I also need to check that the save code includes this header. A test should pin down three things: a regular mode gives an empty string, S_IFDIR gives the folder phrase, and S_IFIFO (and other types such as S_IFCHR) gives the generic phrase. It would also help to check that reading a directory and saving over a directory produce the same reason text.